An editable drop-down list (the input meridian, for example) matches typed text to an item only when the text equals the item apart from letter case. A text with a stray leading or trailing blank, a Unicode space, or an invisible zero-width or direction character looks exactly like an item's name but names no item. The user sees a valid name and gets "no meridian".

Separately, a file name holding a line break makes the status bar show two lines instead of one line with the break marked.

Both should read as what they look like.

Today `Index` and `SjednotSPolozkou` call `findText(currentText(), Qt::MatchFixedString)`. That ignores letter case and nothing else. Any invisible character breaks the match while the text still looks like the item. I want one member, `Polozka`, that both callers use, so the list reads and shows the same thing.

It matches a normalised text. At the ends I drop whatever shows nothing: codes up to 32, `isSpace`, control and format categories. Inside the text I drop only format characters such as zero-width space, direction marks and the soft hyphen. I keep inner blanks, because "a b" and "ab" look different. Folding letter case stays with `MatchFixedString`.

When the text snaps to the item, the cursor must land at the same place among the visible characters, not at the same raw offset. So the normalising helper also takes an optional cursor pointer and counts the kept characters before it. I still clamp the cursor to the item's length. The early return compares the raw text with the item's, so a trimmed variant is replaced rather than left alone. A text made only of invisible characters normalises to empty and should still read -1, probably.

For the status bar, `NastavText` should turn control characters and line separators into their "<U+000A>" codes, as the messages already do. `Text()` then returns the text as shown, and the header comments need to say so. Tests should cover:
- a file name with "\n", where the bar text, the shown text and the tooltip all read "body<U+000A>z terenu.txt" and the label renders one line high;
- typed meridian names with surrounding or zero-width characters, which become the item with the cursor kept in place.

I still need to check that the existing code-escaping helper is reachable from here, probably through core/Chyby.h.